The window test where opening one archive is meant to stop a preview that is still listing another large archive relies on timing. It assumes the preview's listing of the 100000-entry zip is still running when the second archive opens. On a fast or heavily loaded machine the listing can finish first, and then the test no longer checks what it claims to. The test should hold that listing in progress until the cancel arrives, whatever the machine's speed.

Today the test selects large.zip, waits until isArchivePreviewJobRunning() reports the preview job, checks that ZipManager is working, and then opens the other archive. Nothing holds the listing open. The test simply hopes the archive is big enough that the listing outlives the next steps, so whether the interruption really happens depends on scheduling. Making the archive bigger only pushes the race further out. Polling from the test thread cannot pin the engine's state either. I will use the same approach as the other cancel tests (extraction, rar, listing, compress): a hook that runs on the engine's thread at its own cancel check. Here the condition is simply "always", and the action spins, sleeping 1 ms at a time, until ZipManager::share().isUserCancelWork() turns true, with a 60-second cap so a broken cancel path cannot hang the run forever.

The hook has to be installed before large.zip is selected, or the first check could pass before it exists. Because the action blocks until a cancel is requested, the preview listing stays alive until opening the other archive cancels it. That is exactly the behaviour under test. The test should then still see the opened archive's rows, find no preview job running, and check hold.fired(), which proves the listing was actually caught mid-run and not finished already. I also need the chrono and thread includes.